A page whose /Contents array names the same stream object over and over (for example a thousand references to one stream) makes the reader parse that stream's dictionary again for every reference. The dictionary work grows with the number of references rather than with the number of distinct streams, which is wasteful and lets a small file cost far more than its size. Each distinct stream's dictionary should be read once per page, with the page's text unchanged.

Today ReadPageContent walks page.Contents. For each valid reference it goes to the object, checks the stream byte budget through CountStreamBytes(0), and calls ReadStreamHeader. That call tokenizes the stream dictionary and fills in ref.Length and ref.HasLength. If there is no length or the reader is not at stream data, the reader is marked Invalid. Otherwise the data is read and decoded. When a page repeats one object many times, all of this dictionary tokenizing is done again for every repeat, although the result depends only on the object.

I plan to keep a per-call map keyed by ObjNum. Each entry holds the parsed StreamHeader, the length, whether a length was present, and the offset of the first data byte, or -1 when there is no data to read. On the first visit I parse into a copy of the ref and record the outcome. On every visit I copy the length back into ref when there is one and then, if there is data, SetPos to the recorded offset before reading. A miss still marks the reader Invalid and moves on, as it does now. GotoObject and the CountStreamBytes(0) check still run for every reference, so the budget check keeps working. Only the bytes actually read are counted, so a thousand repeats still cost a thousand reads of data. That cost is right, because the text really is repeated.

Keying on ObjNum alone assumes a page does not mix generations of one object number. That is probably fine, but it is worth a look. A test should build one deflated stream referenced 1000 times, expect the text 1000 times in ContentBuffer, expect exactly 4 dictionary tokens, and expect no Invalid flag.